During login, a refused password or an "already logged in" check can be answered with the gateway's "MX login:"/"MY login:" prompt again. Right now the login's reply reads treat that prompt as the end of the session and mark the link as lost. Within the login dialogue the prompt is a normal answer, and the login should simply succeed or fail without the connection being counted as gone.

LoginToGateway reads each reply with plain ReadReply(kLoginReadSize). That path looks through all the text it reads for the session's end (NoteSessionEnd) unless the reading sets loginPromptExpected. A prompt that comes back inside the login exchange, for example after a refused password or after the "AT" sent when we seem already logged in, is therefore taken as the session ending. The ReplyReading struct already has the flag meant for this; its comment is being widened to name the greeting and the login's replies.

I'll add a small helper, loginReply(), that builds a ReplyReading with size kLoginReadSize and loginPromptExpected set, and call it at both reads that check for "OK\r\n". I prefer this to special-casing the prompt at each call site or clearing the lost state afterwards, because the flag is the existing way to say this. The "OK" check stays as it is, so a refused login still returns false. A test should show that a repeated prompt during login fails the login but does not mark the link lost.